The operator interface that expressions see can only report columns, types and the current row. Pushing conditions down needs more: it must walk an operator's inputs, stop at outer joins, and hand an operator the condition it should test and own. The test double operator must keep satisfying that interface.

The interface is about to gain four pure virtuals: LeftChildAO and RightChildAO, which return nullptr when there is no input; IsOuterJoin; and SetFilterExpression, which takes a std::unique_ptr to the core TQXLExpression. TestAO implements only the column and row queries, so it would become abstract and stop compiling. It models a single-table operator with no inputs, so returning nullptr for both children and false for IsOuterJoin is the honest answer. Push-down then treats it as a leaf and never stops at it.

For SetFilterExpression I keep the condition in a Filter member rather than discarding it. That way a test can check that a condition was pushed to this operator and that ownership passed to it. I spell the type as ::TQXLExpression because the SQL layer declares its own TQXLExpression inside qxl, and the test code lives in that namespace. I also update the class comment to say that inputs are not modelled.